The main window's command toolbar is moving from a plain Qt toolbar with tool buttons to our own themed toolbar, in which items are drawn by viewers inside a single content widget rather than existing as separate QToolButton children. The hint test for the main window still looks for a QToolBar named "ToolBar" and a button whose default action is "ActionConnect", so it no longer finds the connect item. The test should again check that resting the pointer over the connect item shows its hint, "Verbinden (Alt+V)", in the program's own hint window.

Right now the test finds the toolbar with findChild<QToolBar*>("ToolBar"), walks its QToolButton children, picks the one whose defaultAction has the object name "ActionConnect", and rests the pointer at that button's center through HintAfterRest(widget, text), comparing against the button's toolTip(). With the themed toolbar the window exposes Befehlsleiste(), which returns a TTKXToolbar. Its items are probably not widgets at all but TTKItemViewer objects held by a TTKView, so there is no button to hand to mouseMove and no per-button toolTip() to read.

So I find the connect item by stepping through toolbar->View() with ViewerCount() and Viewers(index). I match a viewer by comparing Item().Action() with window_->Action("ActionConnect") instead of by object name, which ties the test to the same action the window really uses. Since the viewer is only a rectangle inside toolbar->Content(), HintAfterRest needs a second overload that takes a widget and a point. The existing overload now just forwards the widget's rect().center(), so the channel-button checks behave exactly as before. For the connect item I pass Content() and the center of the viewer's BoundsRect(). I am assuming BoundsRect is in Content()'s coordinates; that still needs a check against the viewer code. I also pass the expected text literally, "Verbinden (Alt+V)", because no tooltip property is available to read back. That pins down the wording together with the shortcut.

The test needs the TTKItemViewer, TTKView and TTKXToolbar headers. It should still fail clearly when no viewer matches, through ASSERT_NE on the pointer. If more than one viewer carried the action, the loop would keep the last one. That is acceptable, but it is worth keeping in mind.